Deciding whether a scanned device is a disk or a volume, and then fetching its description from the device model, is written out by hand in more than one place. The device model should give a device's description directly, so that callers cannot drift apart. The scan file also carries unused marker constants.

Today DescribeDevice asks KvUIDeviceData whether the device is disk storage. It then calls GetDiskDataByStorage or GetVolumeDataByStorage. KvGetOztInfo in KvMakeDMG repeats the same ternary. Any caller needing a device's record has to know that branch. I want the model to own it, through one member that picks the disk or volume record and passes back the same int result. That keeps KvGetOztInfo's check of the return value working. A file-local helper would only fix one of the two callers, so the model is the better home. The kRootMarker, kNodeMarker and kEndMarker constants look dead here, so they go.

One edge case: DescribeDevice currently returns an empty record for a null device. If it delegates, IsDiskStorage and GetVolumeDataByStorage still need a look to confirm they cope with null. A test should pin that the device page rows come out right. Each USB disk appears in enumeration order with its own name, path, index and capacity. Its volumes appear as children. A disk with no volumes has no children, and repeated requests append rows.